The test-broker and monitor commands each read ParGen.xml and the topic document in their own way, apart from the compile's model. They can refuse, or silently skip, documents differently from the compile. They should read both documents once, through the same configuration model the compile uses, and refuse unusable documents with one consistent line.

Today Run_Test_Broker and Run_Monitor check that ParGen.xml exists, then call Read_Par_Gen and print the path with its error. Test-broker also reads the topic file with Read_Bounded_File and quietly drops it unless the status is Ok. Monitor instead calls Load_Topic_File. Device_Refusal serializes the values and builds the images, and if the topic rows are at fault it rebuilds without them. So the same files are parsed several times, by different readers. I want a single declaration in the connection-test header that takes a Loaded_Configuration and fills Par_Gen_Values.

Broker_Parameters first refuses either document whose storage status is Failed. It then refuses a parameter document that is not a document. An absent parameter document falls back to Par_Gen_New_Configuration. The callers still report an absent ParGen.xml themselves, before they call it. Device_Refusal should reuse the parsed tree when it judges the parameters alone. Monitor needs the matching Monitor_Topics. Tests should pin down three cases: a failed topic read now refuses test-broker, an unparseable ParGen.xml gives one line, and an absent one still says "does not exist".